The per-terminal table rebuild can only run for real. There is no way to check beforehand what it would empty or what in the dictionary would stop it. The detail-table rebuild is gaining a planning mode, and the per-terminal rebuild should offer the same dry-run report, so both can be previewed before anything changes.

Today RebuildTerminalTables takes the connection and a tableTag and runs straight through. Like the detail rebuild, it clears the modified flag at the end. A dictionary text that dictionary_guard.h refuses stops it before the first change, but it cannot report the other problems or describe the effect without acting. RebuildDetailTable is getting an optional Findings pointer that switches it into planning. I want the terminal entry point to match, so a caller can plan every flagged table through one pattern. I add a trailing Findings* defaulting to nullptr, which leaves existing callers compiling and behaving as before. I include rebuild/findings.h in the header rather than forward-declaring, the same way the detail header does.

In the implementation, planning should record the table kind, its name, the slot count and the rows that would be emptied. It should flag a missing S_Modify row or an empty TableName and then end that plan. It should also flag column types that carry their own Null or Default clause, since the template adds those itself. A test should check that planning records these findings and that passing no findings leaves the real rebuild unchanged.